When a live sample moves an axis, because the window drops its oldest point, the sample is the latest, or a value leaves the current range, the curves stay drawn for the range before that sample. The plot then shows steps at the wrong place. Every curve should be redrawn for the new ranges on each tick.

Right now `appendSamples` edits each series in place: it removes point 0 when `times` has reached `maxTimePoints`, then appends the new point. It also calls `timeAxis->setMin`, `setMax`, `leftAxis->setRange` and the right axis's range at separate moments, as soon as each change is known. Each of those calls probably triggers its own geometry update, so curves can end up laid out against a range that is already stale. Setting the time minimum and then the maximum one after the other also changes the time axis twice.

I'll split the work into steps. `nextCurve` builds each curve's new point vector, dropping the oldest point if needed and appending the sample, and it must cope with an empty series. `axisUpdate` works out the low and high ends of the time range together, so each axis is set only once. `applyCurves` then applies the new ranges and the curves together.

A test should grab the viewport after a sample that moves the axes and check that a step is drawn at its new pixel position. It needs two cases: the value axis growing, and the window dropping its oldest point. It should also check that a hidden curve still lines up with the window when it is shown again.